A region's ground-tile section is kept as raw file bytes with only a claimed count. Nothing caps how many tiles a region holds, and skipped or oversized tiles stay in memory. The reader should keep only the first tiles up to a fixed limit, stored tightly. It should log how many tiles it refused. Painting should compose exactly the kept tiles, so a crowded file cannot make a region unbounded.

Today the walker's Next reads an 8-byte head, takes the name length from offset 6, stops when the head or name runs past the bytes, and skips names longer than kMaxNameLength. It copies the cells, the frame and the name's bytes, and writes a terminator, but keeps no name length. The 8 is a private constant in this file. The reader now needs to rebuild tiles in the file's own layout, back to back. To do that it has to know the head size and each tile's exact stored name length. Using strlen on the name is wrong, because a name may hold a zero inside. So I move the head size into the header as kGroundTileHeadBytes for both files to share, and have Next fill a new nameLength field beside the name.

Storing the kept tiles compactly, rather than leaving the file's bytes and counting, means painting walks no skipped tile and the byte total is bounded by count. The fuzz check should then require walked tiles == groundTileCount, count ≤ kMaxRegionGroundTiles, and bytes ≤ count × (head + max name). Seeds should cover too-long names, embedded zeros, and an inflated count. A paint test should show the last kept tile drawn and the first refused one absent.